When a downloaded package replaces an installed one, files left beside the old package stay in place. If the old package was a SQLite database in WAL mode, its -wal file can still hold frames that were never checkpointed, and its -shm file is also there. On the next open, SQLite reads those frames into the new file, so the freshly installed package shows old content or is damaged. An install should leave only the new package, with nothing from the old one that SQLite could apply to it.

CheckAndInstall checks the download and puts the temporary file in place under the target name. On a write failure it sets ErrWrite and keeps both the old package and the temporary file as they were. On success it only reopens the app database when job.id is 1. Nothing touches the side files SQLite keeps next to a database. Those files are tied to a path, not to a file's contents. A -wal with uncheckpointed frames, or a stale -journal, is applied to whatever file carries that name the next time it is opened, including a brand-new package.

The fix is to unlink target plus "-wal", "-shm" and "-journal" after the new file is in place and before it is opened again. That way HostConfig.AppDb for job 1 opens a clean file. It has to happen only on success, since after ErrWrite the old package and its journal still belong together. I use ::unlink and ignore its result, because a missing file is the usual case. Checkpointing the old database first would depend on it opening cleanly and cost more. Removing the side files is enough, because the old contents are being thrown away anyway. Any handle on the old file held elsewhere probably still needs a look.

The test builds a WAL database at the target path with a row marked "old". It turns off the checkpoint on close so the -wal survives, and asserts the -wal exists. Then it installs a package marked "new". It should check that the file bytes equal the new package, that neither -wal nor -shm remains, and that PageOf on the opened package reads "new".